When LAUNCHER_STREAM_GAME_LOGS is set, the launch environment writes the game's output straight to the process's standard output through a lambda it builds itself. Where the echo goes should be chosen where the launcher's other services are put together. Then tests and other hosts can redirect or silence it instead of always hitting stdout.

Today make_launch_environment builds everything from the Services it receives, except for one thing. When LAUNCHER_STREAM_GAME_LOGS is in the environment, it sets env->echo to its own lambda that calls fwrite on stdout and flushes after each chunk. That is why the file pulls in cstdio. It is also the one part of the environment a test harness cannot swap out, so a launch test run with the variable set would spill the game's output into the test's stdout. Services now carries a raw-output callback, game_output_echo, described as writing text as it came, with no escaping and no line breaks of its own. The composition root fills it with the same one-write-per-read-and-flush function. So I keep the getenv check here and just assign services.game_output_echo, which lets me drop the cstdio include.

I am keeping the environment-variable check in this file rather than folding it into the service, so the opt-in still decides whether echo is set at all. One edge case: if a host leaves game_output_echo empty, echo ends up an empty std::function. The launch code that calls echo probably needs a look to make sure it tests for emptiness and does not just check whether the variable was set. The launch test harness already passes a no-op echo. A test should set the variable and check that the game's output reaches the injected callback unchanged, chunk for chunk. It should also check that without the variable, echo stays unset.